While a report is being prepared or printed there is no progress window, so users cannot see how far along it is and cannot cancel from one. We need a small progress dialog that follows the printer's progress and lets the user cancel the report.

The Preview fixture already prepares a report (rep->Prepare with records set) and gives me its QRPrinter, but nothing displays that printer's progress or offers a cancel control. I am adding a progress form built on the printer. It reacts to a kProgressNotice message carrying the percentage, and has a gauge, an info label and a cancel button. The title should be "Printing progress" and the fixed size 149 by 97. The label reads the percentage followed by two spaces and "Durchgeführt", so I must keep that exact wording and spacing.

The gauge should move only in steps of five. At 53 it stays at 50, which avoids redrawing on every percent. I probably snap the printer's progress down to a multiple of five rather than trusting the message value blindly. Cancelling has to reach both the report's UserCancel flag and the printer's Cancelled state, so that preparation stops wherever it is checked. The test should pin the title, the size, the rounding, the label text and both cancel effects.